Saved data files lose two run settings. One is the Inv Wavelength (absolute units) option when the user set it against what the graph type and wavelength count would choose. The other is the surface-wave method's options: paths, model, term range, amplitude factor and phase correction. Reloading such a file gives a run record with defaults, so the reloaded graph or rerun can differ from the one saved. The file format should record these settings when they differ from what would be assumed, read them back with a clear error on a malformed line, and keep older files loading as before.

Today the encoder's trailingLines writes the light-source line, the "Values: Amplitude" line, the illumination lines, the surface-wave-subtraction options line and the stop line. Decoder::tail reads them back in that order, each optional. Neither the Inv Wavelength choice nor the surface-wave method's settings have a line. On load, the record probably falls back to whatever the window defaults are, so a file saved from a surface-wave run with a Lock model or a phase correction silently becomes a Khare run with defaults.

For Inv Wavelength I only want a line when it carries information. A fresh window already picks the option from the graph list and the wavelength list. It is checked for several wavelengths, for a Lee diagram, for intensity against wavelength, and for the Watts angle graph. I'll expose that rule as InvWavelengthChosen(graphCode, graphSubCode, waveText) beside the data-file declarations. The record side writes the line only when the option matters for the graph and differs from that choice. On load it takes value_or of the same rule. That keeps the round trip exact and leaves older files meaning what they meant. In the file the field is std::optional<bool> and the line is "Inv Wavelength: On" or "Off". Any other text after that prefix is refused with a message naming both accepted forms, not passed over.

For surface waves I considered one line per option. But the existing style starts illumination with a prefixed line, so I'll use "Surface waves: " followed by the menu's path item, the model, "terms A to B", "amplitude X" and an optional "phase correction", joined by "; ". A SurfaceWaveItems struct holds them with defaults equal to the menu defaults. The line is written only for the surface-wave method and only when the items differ from those defaults. The terms and amplitude stay as typed text, like the other inputs, so nothing is reformatted. It goes after the options line and before the stop line, and tail's comment and the DataFile comment need to list the new order.

Parsing has several edge cases. I split on "; ". A fifth part is accepted only if it is exactly "phase correction". The path item must be one of the three menu texts, mapped back to "Short", "Long" or "Both". The model must be Khare, Lock or Nussenzveig. "terms " must be followed by a " to " somewhere. Each number must parse fully through ParseVal with Ok status and be non-empty, so "1x" or an empty term is refused. Any failure names the line number and the whole line. On the writing side, CheckDataFileTexts must refuse terms or an amplitude that are not plain numbers. Otherwise a save would produce a file its own reader rejects.

Beyond the codec, RecordFromDataFile has to fill the record's surface-wave fields when the method is kMethodSurfaceWave, using defaults if the line is absent. The record side needs InvWavelengthOf and SurfaceWavesOf helpers so the encoder gets optionals set only when the line applies. Those changes touch another file.

Tests should round-trip every path item and model, with and without phase correction, and both Inv Wavelength values. They should check that default settings produce no line and that an old file without the lines loads to the same record as before. They should cover rejection of an unknown model, a missing " to ", a non-numeric amplitude, a stray sixth part, "Inv Wavelength: Maybe", and a save whose term text is not a number.